When another program holds the list file's lock, opening a game's properties or starting a game blocks the main window until the lock frees. The window looks hung meanwhile. It should keep answering, repainting and handling its timers while it waits, then carry on normally.

Today the main window's constructor builds the filter table, the model and the audit runner, then creates its actions. The properties dialog and the play command both read the list file there, and that takes a shared TFileLock on ludra.ini. If another program holds the lock, the read blocks on the GUI thread for up to its timeout, so the event loop stops. The lock layer now offers a settable waiter: any lock not free at once goes through it. It blocks until the lock is taken or its time is up, never throws, and may run off the calling thread. So the window only needs to install its own waiter once, in the constructor, by calling SetLockWaiter with WaitAnswering. I still need to check that WaitAnswering runs the wait off the GUI thread, spins the event loop until the wait is done, and runs it exactly once.

This needs AtomicFile.h for SetLockWaiter and LockWait.h for WaitAnswering. I do it this way rather than making each caller wait asynchronously, because every read path picks it up without changing any call sites. A test should hold the lock elsewhere and trigger actProperties and actPlay, each on its own turn. A timer releases the lock after a few ticks and clicks OK if the dialog shows. The test checks that the timer ticked at least three times, that no error was reported, and that the game actually started.